When a desktop test fails, its temporary folder is kept and its path is printed so the failure can be looked into. Today this happens for every failure, including ones that come before there is anything to look at, such as a setup step that fails before the directories exist or before any X server has been started. That leaves empty, useless folders behind and prints misleading "files kept" messages. Keep the folder only when the failure came after the desktop had started to be set up. While in the fixture, bring its comments and formatting up to date.

Right now `TearDown` stops the bus simulators and the X desktop, then checks `HasFailure()`. If that is true, it turns off auto-removal on `tmp_` and prints to stderr that the files of the failed test are kept there. The check does not look at how far `SetUp` got. A failure early in `SetUp`, before the folder tree under `tmp_` is built with `mkpath` and before `x_.start` runs, still counts as a failed test. We then keep a temporary directory with nothing in it and tell the reader to go look at it.

The fixture needs to know whether setup has reached the point where files worth keeping can exist. I will add a `desktop_started_` member to the fixture class, default `false`. `SetUp` sets it to `true` right after the directories are created and `runtime` is chmod-ed to 0700, and before `x_.start` is called. `TearDown` then keeps the folder only when `HasFailure() && desktop_started_`.

Where the flag is set matters. If I set it after `x_.start` succeeds, a failed Xvfb start would lose the folder. That is exactly the case where its contents help, because `x_desktop::start` writes the server's output to `xvfb.log` inside the `x` directory. Setting it just before the start call covers that. It also keeps empty results from the earlier failures out. A failure inside the `mkpath` loop happens before the flag is set, so it leaves nothing behind. That is fine: in that case the tree is not even complete.

I considered a different check: test in `TearDown` whether the `x` directory exists or holds anything. That ties cleanup to file-system details and misses the meaning, which is "the desktop was being brought up". An explicit flag is simpler and says the intent in one place. The header gets the member next to `shot_no_`.

The rest of the file's edits are small. The comment above the layout check loop over `cmd_read_param`, `lbl_com_num` and `lbl_app_title` still talks about "the tab row of the page control". That is no longer true. The loop compares controls of the connection panel, which sits at the right edge and so also tells window sizes apart. The comment should say that. Several long lines in `dialog_shows`, the read and password helpers and the failure text of the text-matching helper need rewrapping to the formatter's line width, with no change in behaviour. The new includes `<unistd.h>` and `<cctype>` are probably needed by code elsewhere in this file, such as file access or character checks in `safe_file_part`. I still need to check which calls rely on them so they are not left implicit. The header and the tests change along with this: the default waits in `shows_text` and `shows_page` go up, a shorter quiet time is used per page, and tests pass plain string literals.

For testing, a failure forced after `SetUp` has started the desktop should leave the folder in place, with the stderr line naming it. A failure forced before the directories are made, for example an assertion placed early in `SetUp`, should leave no folder and print nothing. A passing test must still remove its folder as before, because auto-removal is only turned off in the failure branch.